Several things go wrong when ports change around the user's work. A port that appears or goes during a bench run never shows up once the run ends. After a new search the bench still carries the previous checks and outcomes, though another sensor may now be on that port. If a port changes while a sensor's page is open, the list is rebuilt underneath it and the header can switch to another sensor. A late error from probing some other new port throws the user off the page they are using. Each of these should leave the user's current sensor and view alone.

Today the bench's `runningChanged` handler only records `benchRunning` and calls `updateWatching()`. `BenchView::showPorts` returns early while it is running, so any port report that arrives during a run is dropped. Nothing asks for it again when the run ends. I refresh the bench when `running` turns false and no scan is in progress. I am relying on the view's own `m_running` already being false by the time the signal fires, which I still need to confirm. `onScanFinished` passes the new `newSearch` argument as true, so a fresh search clears the kept checks and outcomes. The other callers keep them, because a port coming or going is not a new search.

`onPortsChanged` currently calls `select->fillDeviceList()` whatever page is showing. That ends in `onDeviceIndexChanged`, which calls `showDeviceHeader`, so the header over an open sensor page can start naming a different sensor. One option is to guard the header call inside Select. I would rather not rebuild at all while `stackedWidget` is off index 0. Instead I set `portsChangedAway`, and `on_navigationButton_clicked` does the rebuild on the way back, unless a scan is running. In that case `onScanFinished` rebuilds anyway. Select now also remembers `chosenPort`, so the rebuild on return keeps the user's choice rather than jumping to index 0.

`onInterfaceError` reacts to any driver's error. A search probing a port that has just appeared can fail late and pull the user off the sensor they are editing. While index 1 is showing, I look up the device of the current form, `llsForm` or `ncpsForm`. If that device's `interfaceDriver()` is not the `sender()`, the error is ignored. When there is no sender, as with a direct call, the check is skipped. This matters because the re-run queued through `closeModalFirst` calls `onInterfaceError` directly, and an error that was let through once must not be filtered on its second pass. If the current form is neither page, the device is null and the error is ignored as well.

The spare `LLSForm` is built ahead of time and may not be in `mainMenuStack` yet when `showDevice` takes it. So `showDevice` adds it to the stack if `indexOf` is negative. Because it can be built without being placed, the destructor deletes it when it is not in the stack, since in that state it has no parent to do so. It is deleted before `ui`, so the stack still exists when `indexOf` is asked.

Tests should cover these cases:
- A port plugged in during a bench run appears in the bench once the run ends.
- A second search clears the checks and outcomes.
- A port change with a page open leaves the header alone, and the list is refreshed after going back.
- An error from another port's driver while a page is open does not leave the page, while one from the page's own sensor still does.
- Closing the window with an unplaced spare form does not leak it.